Typing a long run of alternating character classes (for example a+a+...) is slow, because deciding whether each pair of neighbouring words can merge resolves and compares both words' styles before looking at the cheap character-class test. Merge decisions must stay exactly the same, only faster.

CanMergeWords rejects on the combined length against kTypingSplitLength, after an earlier check that also returns false. It then builds leftStyle and rightStyle from StyleTable[0], merges each word's own formatting into them with MergeFSS, and compares them with SameFSS. Only after that does it handle empty words (they merge only if both are empty) and compare HookCharClassOf on the first character of each word. In a row where every neighbouring pair differs in class, each query pays for two style resolutions only to be rejected by the last check. The class test is pure and cheap, so I move it ahead of the style work, guarded so it only runs when both words have text.

The result must not change. If both words have text, the class check has already passed by the time the styles are compared, so the final answer is true. If exactly one word is empty, the length comparison still rejects it. If both are empty, it is still accepted. A test should check mixed-class pairs, same-class pairs with different styles, and the empty/non-empty combinations.